The road-sections dialog runs its own report-export flow, separate from the one used for the single-project calculation report. It has its own copies of the success and failure messages, and the single-project export shows no busy cursor while writing. Both should behave the same: ask for a file, show a busy cursor while writing, and confirm or give the failure reason identically.

Right now exportReportInteractively in the details header asks for a PDF name and stops on cancel. It builds a ReportRequest, calls writeCalculationReport, and shows a notice or a message with status.reason, but it never sets a wait cursor. CSectionsDialog::exportReport does the same dance by hand, and its cursor does go through QApplication::setOverrideCursor. It also carries its own literal strings instead of kReportExported and kReportNotExported. The flows have drifted apart. I'd rather have one place own the ask/busy/confirm sequence than copy the cursor into the single-project path.

So I'll declare a helper in this header. It takes the parent and a std::function mapping a path to a ReportStatus, so each caller only has to supply the actual writing. That needs calculation_report.h for ReportStatus and <functional>. exportReportInteractively then passes a lambda that builds its request. The request still needs the chosen path, because its project-name fallback is QFileInfo(path).completeBaseName(). The sections dialog passes a lambda that calls writeRoadReport with its request. Cancel must still write nothing. A test should check that cancel skips the writer, and that the failure text is kReportNotExported, a newline, then the reason.